The 3D view's tests still treat the control's window as an OpenGL widget. They cast it and read its framebuffer directly. The view is moving to a plain widget that hosts a native scene window. These tests need to capture what is on screen without assuming any particular widget type. Otherwise they break or test the wrong thing.

Right now this test takes the control's window from `site->Window()` and casts it with `static_cast` to `QOpenGLWidget*`, then calls `grabFramebuffer()` to check that a frame exists. `CoinView` is becoming a plain `QWidget` that holds a native scene window inside a window container. Once it does, that cast points at the wrong type and the grab is undefined. I'll switch to `QWidget::grab().toImage()`, which works for any widget. The `QOpenGLWidget` include can then go. I'm not asserting on a `CoinView`-specific method such as `GrabImage`, because the site only hands back a `QWidget` and the test shouldn't depend on the control's concrete class.

One thing to check: whether `grab()` on a widget whose content is a native GL window container actually returns the rendered scene rather than a blank backing store. The world-view test counts coloured pixels, so it depends on that. This test only asserts that the frame is non-null. That confirms the window exists and can be captured, nothing more. The sibling world-view test, the shared `ShowForTest` helper, the render benchmark and the layout test's `QOpenGLWidget` exclusion all need the same update.